The fake Direct3D we test the renderer against answers some situations differently from the real runtime, so the renderer's recovery paths are tested against behaviour it will never meet. Refused Resets only come back as "some failure". A device scripted as lost goes back to normal on its own. Present and Reset work as if nothing happened. A Present inside a scene, or a Direct3D 9 viewport past the target, fails outright, where the runtime accepts both. The fake should give the runtime's exact answers, while still counting every broken rule, so that lost-device handling is exercised for real.

Today the fake's tests accept any negative result from a refused Reset, and they expect a viewport outside the target and a Present inside a scene to fail. The cooperative-level script is treated as a queue of answers that runs out into D3D_OK. Nothing ties that queue to how the device behaves: a "lost" device still presents and resets normally, and after DEVICENOTRESET the next query simply says D3D_OK. The renderer's recovery loop (poll, wait while lost, release default-pool objects, Reset, rebuild) can therefore pass against the fake even if it would spin or present into a lost device on real hardware.

The cause is that the fake has one way to react to a broken rule. It records the rule and returns D3DERR_INVALIDCALL. The scripted cooperative levels are only return values, not device state. I want the device to hold a state of its own. The script moves it forward each time TestCooperativeLevel is asked, and it sticks on its last value until a Reset succeeds (back to D3D_OK) or a Reset is refused (to D3DERR_DEVICENOTRESET). While the device is lost, Reset answers D3DERR_DEVICELOST. While it is lost or not reset, Present answers D3DERR_DEVICELOST as well.

For rules the runtime lets through, I'd rather not drop the check, because a Present inside a scene or an oversized viewport is still a bug in the renderer worth counting. So the fake keeps recording those breaches in the violation list but answers D3D_OK. That is why BrokenRulesAreRefusedAndCounted still expects seven violations while SetViewport and Present now expect D3D_OK. The comment in that test should say these are tolerated on purpose, as the runtime does. The D3D 9 face is the one the test covers for the viewport. The refusal of Reset also differs by API: Direct3D 9 gives D3DERR_INVALIDCALL for live default-pool resources, but Direct3D 8 gives D3DERR_DEVICELOST when a back-buffer reference is still held. The D3D8 test should check that exact code, with a message saying it is Direct3D 8's answer.

There are edge cases to pin down. A refused Reset must itself leave the device needing a reset. So after the default-pool refusal, TestCooperativeLevel should say D3DERR_DEVICENOTRESET, not D3D_OK. In the scripting test, the Reset attempted while lost must not consume or skip the script. The next query should still move on to DEVICENOTRESET. A second query must repeat DEVICENOTRESET rather than fall through to D3D_OK, which shows the state sticks. Then a successful Reset brings D3D_OK, and Present works again. Scripted failures from failCall on Reset should probably go through the same refusal path, so that they too leave the device not reset.

Beyond the fake and its header comment, the renderer tests that relied on the old answers still need a look. In particular, anything that expected Present to fail inside a scene, or a lost device to recover without a Reset, has to change. The renderer's own handling of D3DERR_DEVICELOST from Reset and Present should be checked against the stricter fake.

The tests should fix these points. Exact HRESULTs replace EXPECT_LT on every refused Reset, on both faces. Violations are counted whether a breach is refused or tolerated. Cooperative level sticks until a Reset. A lost device refuses both Reset and Present, and a not-reset device refuses Present. Everything returns to D3D_OK after a successful Reset.